Script-driven journey tests only compare the printed output at the end. A document that slips into an inconsistent state partway through a journey, and then recovers or goes unprinted, goes unnoticed. Tests should be able to inspect the document after each command they run, so a broken invariant is caught at the exact line that caused it.

Today runScript fills in defaults for the base folder, today's date and the decimal separator. It then hands the script lines to ScriptRunner and collects the output. Nothing looks at the CurveDocument between commands, so a journey test can only judge what ends up printed. I want ScriptOptions to carry a callback that receives each command's line and the document. In the test harness this callback defaults to running checkConsistency and reporting every broken invariant with ADD_FAILURE. That way every existing journey gets checked without being edited, and a test can still supply its own callback. A callback is better than a fixed consistency call inside the runner, because production code then stays free of gtest, and the caller decides what happens. The runner itself still has to invoke the callback, which I need to wire up.

The edge cases are comments and blank lines. Those are not commands, so the callback should not fire for them. The new test records the lines it sees while running a print, a comment, an empty line and a click. It expects exactly the two command lines, in order. While editing this file I also wrap one long runScript call to fit the line length.